The --help text contradicts itself and the build. Its first part says the default mode is --probe, and that --full needs --unrestricted plus an unlock file placed by oxeld. An appended note then says that with no arguments on a terminal the tool runs --full after asking. The per-phase seconds default it prints is wrong too. Options like --yes, --profile, the isolate quiesce level and --i-accept-the-risk are missing or only half described, and exit codes are never mentioned. I want one coherent help text, true of this build and matching the manual, README and completion.

Right now print_usage prints kUsageFormat and then puts kStandaloneNote under it. The format text reads as if this were the daemon-paired build. It names --probe as the default, says --full needs two keys, --unrestricted and the unlock file "which oxeld places", and gives --seconds a default of 1.5. The note that follows then says this is the standalone console build. With no arguments on a terminal it runs --full after asking, and --yes and --quiesce none appear there as afterthoughts. A reader gets two answers to "what happens if I just run it", and the first answer is wrong.

The cause is layering. The standalone note was bolted on rather than the main text being rewritten. So I am dropping kStandaloneNote and the puts entirely and writing a single kUsageFormat. Patching the old paragraphs in place would keep the split structure that caused the contradiction. Keeping two strings also risks one being edited and the other forgotten. I'll put a comment above the constant saying each statement is true of this build and that docs/tallyfox.1, the README and the bash completion say the same. That way the next editor knows there are other copies to keep in step.

I'll order the text to match how people use the tool. Modes come first, with --full as the default. It gets a plain account of what it does: index rounds until the index settles, up to about five minutes. It also lists every route to consent: --yes, TFX_CLI_CONSENT set to any value, --unrestricted with the unlock file, or answering y at the prompt on a terminal. --probe becomes the 3-second reading with no index and an indicative verdict. Output gets its own section with the default behaviour spelled out, the dashboard on a terminal and a text summary otherwise, since --json and --ui were oddly filed among options. The options section then covers --quiesce with all three levels and how isolate falls back. It also gains --i-accept-the-risk, --profile, the corrected --seconds default of 0.6, and --help. An exit status line and a pointer to the man page close it.

Several of these claims need checking against the code before I commit to them. I need the real --seconds default and the profile names. I need the rt default for a full run and the rule that leaves one CPU free on machines of 2 to 4 CPUs. I need the cases where isolate falls back to rt, the conditions --i-accept-the-risk overrides, and the exit codes 0, 1, 2 and 128. The whole point is that the text stops lying, so each of these gets verified rather than copied from memory. The manual, README and completion probably need matching edits too. The dashboard's "no index" wording is being tightened alongside this so a finished run without an index says why.

There is also a formatting edge. kUsageFormat still goes through printf with TOOL_NAME, TOOL_VERSION, argv0 and UNLOCK_FILE, so the text must contain exactly four %s, in that order. The unlock file path now sits on its own indented line under --unrestricted. I must not leave a stray % anywhere else, since the rewritten text mentions no percentages. The closing newline now lives in the format string, because puts no longer supplies one.

A test should run the usage output and pin the parts that went wrong. It should say --full is the default, mention no oxeld, show a --seconds default of 0.6, and list --yes, --profile, isolate and the exit status line. A check that the printed unlock path appears once would also catch a misordered argument.